On 32-bit x86, the SSE2 SHA-512 path still builds the whole message schedule (W[16..79] and every W + K) in C++ before the assembly rounds run. With only eight vector registers, the compiler spills and reloads the schedule words, and no schedule work overlaps with the rounds. I want this path faster on i386: the schedule should be worked out alongside the rounds without spilling, using registers the rounds do not need. The output must stay bit-identical to the portable implementation for any number of blocks. The 64-bit path should not change.

Today the i386 branch of sse2::Blocks shares the loop with the 64-bit build. Per block, it byte-swaps the sixteen input words into eight __m128i values. It then runs the sixteen-to-eighty schedule expansion with intrinsics and stores W + K for all 80 rounds into a local wk array. Only then does it call quorvil_sha512_rounds_i386_sse2(state, wk). The assembly does the rounds because the compiler's round code spilled the working variables. The schedule is still compiler code, though, and it has the same problem: eight XMM registers cannot hold the w[8] window plus the temporaries for the sigma functions. So words that have just been produced go out to the stack and come back. The AVX2 and AVX-512 i386 paths are gaining a schedule routine in assembly for exactly this reason.

For SSE2 I want something tighter than a separate schedule routine. The i386 rounds keep the working variables in the eight MMX registers, which leaves the eight XMM registers free. So the assembly can compute W[16..79] two words at a time in XMM between the rounds, and that schedule work overlaps with the serial round chain. Moving the existing C++ expansion into its own assembly function would remove the spills but still leave the schedule and the rounds strictly sequential. So the rounds function takes the schedule as well.

The new contract is a 160-entry buffer. W[0..79] goes in the first 80 entries and W + K of rounds 0 to 79 in the last 80. The C++ side fills only W[0..15] and the first 16 W + K values, and hands over RoundConstants so the assembly can form the rest. The pointer is no longer const because the assembly writes into it. The buffer is alignas(16) and hoisted out of the loop, since every block overwrites all of the entries the assembly reads. The C++ stores are aligned (_mm_store_si128 at even indices), and the load of RoundConstants uses _mm_load_si128 as before, so that table's alignment assumption is unchanged. Input loads stay unaligned. The non-i386 code keeps its per-block wk array and the intrinsic rounds, so the #if has to wrap the whole loop rather than just the rounds call.

The assembly file has to change to match the new signature. It must load schedule words at the right offsets, compute sigma0 and sigma1 with 64-bit shifts in XMM, and write both W and W + K. Because it uses MMX, it must still execute emms before returning, or later x87 code will break. I need to check that in the .S file. With blocks equal to zero the loop body never runs, as before.

For tests, the i386 SSE2 output should match Sha512BlocksPortable for one block and for several consecutive blocks. That catches a stale schedule reused across blocks, and a misplaced W or W + K offset, which would only show up in later rounds. The standard vectors should be covered too. A check that floating-point arithmetic still works after hashing would pin down the MMX cleanup.